In the "next package" dialog of the main window, the button for the package statement does nothing. The dialog is built with no action for it. The statement should open the check statement of the codes read so far, so the operator can review the package before continuing.

Today frmHlavni::dlgNextPackage constructs trv::dlgNextPackage with an empty callback. The dialog probably offers a statement button, but nothing happens when it is pressed. The statement the operator expects is the check statement (frmKontrVyc) of the codes read so far. Opening it belongs to the receipt windows, which the main window reaches through the services it is built with. That includes services.windows, a ReceiptWindows.

I could have the dialog or MainWindowLogic open the statement itself. The receipt windows object already owns how those forms are created and shown, though, so it is simpler to keep a pointer to it. I store &services.windows in a new m_windows member in the constructor, declare it in the header defaulting to nullptr, and include ReceiptWindows.h. Then I pass a lambda that calls m_windows->frmKontrVyc(). The constructor always sets the pointer, so it is never null once the window exists. A test should open the next-package dialog, press its statement button, and check that the check statement window appears.